Building each audit record currently formats its numbers (the syslog priority, pid, uid, parent pid and entry index) with snprintf. That one call costs more than the rest of the record put together, on a path that should cost nothing but the record. The record should carry exactly the same decimal text as today, with the header still matching syslog(3)'s local-socket form, but without going through the printf machinery. Every number written into the record is a non-negative count or identifier.

Record::number takes a long long, formats it with snprintf("%lld") into a 24-byte buffer and appends the returned length with put. Everything else in Record is plain byte copying into the fixed out buffer, so snprintf is by far the heaviest piece. Every value that reaches number is non-negative: the priority is kAuthpriv plus kNotice or kWarning, the pid and ppid come from the process, uid is an id, and the entry index is written only after the s->entry >= 0 check, with "-" otherwise.

So I make number take an unsigned long long and write the digits myself, filling the buffer backwards from the end with value % 10 and then putting the tail. A do/while loop gives "0" for zero without a special case. The largest 64-bit value has 20 digits, so 24 bytes is still enough. No sign handling is needed, and dropping it keeps the loop short. I considered keeping a signed overload, but no caller needs one. Callers holding signed values cast explicitly with static_cast<unsigned>: the priority, facts.pid, facts.ppid and s->entry. uid goes in unchanged. A negative pid would now print as a large number, but pids here are probably never negative, which is worth confirming.

The tests must pin down that the text does not change. The header should read <85> for an allowed command and <84> for a refused one. The pid in brackets should be all digits, and uid=, ppid= and entry= should carry their exact decimal values, including 0. The test's header match moves to POSIX regcomp/regexec with an anchored pattern. It must still capture the priority and hand back the message after the header.